Code that branches on the value returned by GridType compares it against bare integers 1 through 6, in several places. A reader cannot tell which layout each number means without reading the recognition code. Give these layouts names so that each branch says which grid it handles, and the files agree on what each value means.

FitsGrid checks whether a variable's trailing dimensions match the grid of its slot. It switches on nc.GridType(slot) with cases 1, 2, 3, 4/6 and 5. Case 1 wants the nCell dimension last. Case 2 wants lon/lat in the last two positions, in either order. Case 3 does the same with i/j. Cases 4 and 6 accept the node or element dimension. Case 5 wants a dimension named XYSIZE. The same magic numbers turn up in the drawing code, in fillLonLat, in lonLatWindow and in the tests. None of these places says what a number means.

I'll put named constants next to IKelvad, from kGridNone through kGridFvMesh, with the same values 0 to 6. An enum class would mean casting at every Long comparison and at the NcfRec::GridType int field. Plain constexpr Long constants drop into the existing switch labels and comparisons with no other change. Behaviour stays the same: each label keeps its value, and the default branch still returns true. The other call sites and the tests should switch to the names too. The recognition tests then pin each sample file to its named layout.